Code that needs to know whether a log file is Vorta or Lodax asks IsVorta() and IsLodax() and then branches, in many places. This covers calibration formulas, the log summary, the header report and the value dictionary. Adding a third device family means finding and editing every one of these branches. Behaviour for each family should live in one place, so callers no longer test which family a file belongs to.

Right now CalibrationFormulas routes Cooked, Base and User through a local ByFamily helper. It builds CalibrationInputs from the log and row, then calls the Vorta function pointer if IsVorta(), the Lodax one if IsLodax(), and otherwise returns nullopt. The same either/or test shows up elsewhere. In the summary, the family name is "Lodax" unless the file is Vorta, in which case it is "Vorta". The defined-on and stopped-on stamps pick block102/103 or block100/101. RawToBaseCode takes an isLodax flag, and the Lodax year-swap helper is copied in two places.

I'd rather give LogFile a Family() reference than keep adding booleans. A file that no family owns gets a default family whose Cooked, Base and User return nothing. That keeps the old nullopt fallback without a special case in each caller, so the calibration dispatch becomes a single call per method. User still rounds through RoundToSingle only when a value comes back. IsValid then asks whether the family owns the device code instead of checking the two flags. The family interface needs Name, ModelName, RawToBaseCode, TestDefinedOn and TestStoppedOn, plus a flag value name so the dictionary still stores ENTITY_IS_VORTA and ENTITY_IS_LODAX by looping over all families. The per-family calibration headers are then no longer included here.

Tests should pin down a few things. Loaded files report "Lodax" or "Vorta" by name. An unloaded or unknown file yields no calibrated values. The Lodax defined-on year swap still happens on a copy, so two reports of the same file agree.